When a multipart Content-Type field contains a bare line break, whether before the media type or inside a quoted boundary, the message splits into parts one way when loaded. Once stored and loaded again, it splits another way, because storing writes the break as a blank. Loading, sizing and storing should all decide nesting on the Content-Type as it will read back, so a stored message keeps its part structure.

Today MimeBody::Load takes the media type and boundary straight from the header as first parsed. GetLength and Store also use GetBoundary directly. Storing a field turns a bare line break into a blank, and reading back drops the blanks that lead a value. So "Content-Type: \n\nmultipart/mixed" and a boundary written as "a\nb" mean one thing in memory and another after a round trip. In the second case Load clears the boundary because it contains a line break, yet after storing it reads as "a b" and delimits real parts. I want a single source of truth: store just the Content-Type field, load it into a scratch MimeHeader, and take the media type and boundary from that. If the field is missing or fails to store, I fall back to the live header.

Rewriting every reader of GetBoundary or GetMediaType is wider than needed, and normalizing the field at load time would change what the field itself holds. Routing the three body paths (Load, GetLength, Store) through one helper keeps their lengths and delimiters in agreement. The existing check that clears a boundary containing CR or LF stays as a guard. The test loads both cases and expects one part. It then stores, reloads, and checks that the part count and each part's description survive unchanged.